Every screen test repeats the same boilerplate. It creates a test database, loads the demo data, opens the shared connection, sets the session globals (employee number, user name, local IP), and closes everything again at the end. Each init() also shows the form and waits for it to become active. The OXI070 test carries its own copy. That setup should live in one shared place so the screen tests stay short and consistent, and a fix to it reaches every screen at once.

Today initTestCase in the OXI070 test builds a TestDatabase, calls db::loadDemoData, and opens db::dbsDB() with the test credentials. It then assigns gEmpNo "P0001" and gLocalIP "10.1.2.4", and cleanupTestCase closes the connection and resets the database. Unlike the OXI010 and OXI020 tests, it never sets gUserName. It also opens without SchemaCheck::Skip. init() constructs TfrmOXI070, shows it, activates it and waits with qWaitForWindowActive. The same pattern is copied across the OXI010, OXI020 and OXI060 tests, so I'm moving it into the shared ScreenTest header. One owning object, DemoClient, takes employee number, user name and IP and handles open and close by its lifetime. A showActive template returns the shown, active form, with an optional size.

For OXI070 I pass QString() as the user name, because this test never set one. I need to check how DemoClient treats an empty name, and whether it skips the schema check, since this test used to run the check. showActive probably returns null if activation times out, so QVERIFY(m_w) keeps the old failure point. Once the session globals are no longer touched directly, the includes for common/Session.h and database/DemoData.h can go. TestDatabase.h stays, probably for its query helpers. The existing test slots should pass unchanged, which shows the shared setup matches the old one.